The "cursor moved" screen check sits at the very end of the screen table, after the late-game screens that each carry a saved-progress string. It needs no saved progress, so it is out of place there. It should sit with the other fresh-start screens, just after the in-game menu check and before the level-3 air-balloon screen. Its script and expected pixels stay unchanged.

SCREENS is a list of entries. Each one has a name, a script of commands, the pixel checks for the screenshot, and a saved-progress string. The early entries, such as the menu one that ends with "close", pass an empty save ({}). The later ones carry strings like "LastLevelComplete='1' ..." that put the game at a given stage. The "cursor moved" entry also uses an empty save. It waits 270 frames, moves the pointer to 700,100 and takes a shot. It then expects white near 702,108 and background near 102,508. Yet it comes after the last-sector screen with the full save. The table seems to be ordered by game progress, so this entry breaks that order. If the runner carries any state from one entry to the next, which still needs a look, its place could matter for more than reading.

I move the whole entry unchanged to just after the menu check. I put it before the comment that opens the level-3 air-balloon screens, so the fresh-start entries stay together. Since none of its fields change, its pixel checks should pass in the new spot as they did before. What needs checking is that every screen still passes after the reorder, including the ones that now run after the cursor check.